A sticker counts as printed as soon as CUPS accepts its job. If the queue is disabled, or the backend aborts the job, the tool still reports success and nobody learns the label never came out. Such stickers should be reported as lost, with the cause in words. A job still held after a reasonable wait must be reported as waiting in the printer and not offered for reprinting, since it may still print.

The round-trip tests also need to cover:
- small label stock
- custom default page sizes
- driverless printers that report their loaded media

They should also prove that printed barcodes scan with a second, stricter decoder.

Today the failure test treats the disabled queue as a success. It expects no lost stickers and counts the two jobs still waiting in CUPS as "those the held queue took". The only failures it covers are those CUPS reports when the job is handed over: refusing, ambiguous name, raw queue, and no such printer. Nothing covers a backend that accepts a job and then aborts it. The tool now follows each CUPS job it sent and waits up to 15 seconds in all for them. So the test rows need a new column, held, for the jobs CUPS still keeps afterwards. The test now compares waiting() against held instead of deriving it from 2 − lost.

The disabled queue now loses both stickers with cause JobWaiting, and the reason contains "still pending after 15 s: held by the test set-up". It still holds both jobs. A new row, FailingBackend, loses both with JobFailed and "aborted: the test printer is out of labels", and holds none. I also assert that a lost sticker's unknown flag is set exactly when the cause is JobWaiting. A held job can print once the queue resumes, so it must not be offered again. An aborted job surely did not print, so reprinting it is fine. After counting, I cancel every job on the queue, so held jobs cannot linger and print into a capture folder later. Then I check that the capture folder is empty.

On the round-trip side, the last column of each driver row lists the sticker kinds the row's stock cannot hold. Several existing rows were wrong:
- Zpl300 on 2 × 5.5 in stock holds the 300 dpi library's stickers lengthwise, but not the 203 dpi batch sticker.
- Epl1 cannot hold the batch sticker.
- Cpcl's own 4 × 5 in label is too short for the long stickers either way round.
- Driverless300FixedSizes is 2 × 7 in with 1 mm margins, which is too narrow for 2-inch stickers. The tool must not quietly fall back to 4 × 6 in there.

I give each row but Epl1 a short comment saying why, because the set alone reads as arbitrary.

New rows cover paths the page choice has never been tested on:
- Small ZPL and EPL stock where only the small barcode fits, with the 300 dpi layouts drawn at 203 dpi.
- A ZPL queue whose custom default page size CUPS reports as unknown, so the size has to come from the driver's defaults.
- A marginless driverless printer whose default CUPS calls unknown but whose media-ready says 2 × 1 in.

I also comment on HostileDefaults so the reader knows what it guards against.

For the barcodes, zxing alone is lenient; it reads codes a stricter scanner may not. I make barcodes() collect what zxing and zbar each read, on the page and on the page turned 90°, and keep only texts both decoders found. I keep each decoder's results separate rather than in one merged list, since a merged list would hide a code that only one decoder can read.

There is one known exception. The 300 dpi sample sticker's code has no room to widen, so on a printer below 300 dpi each module is a single dot, and zbar misses some of those codes, as the README says. A zbarToo parameter, defaulting to true, lets the Sample case fall back to zxing alone exactly when the sticker comes from the 300 dpi library and the row's dpi is under 300. Every other check stays strict.

The tests should pin down four things:
- The printer's cause and words are passed through in the lost sticker's reason.
- The split between waiting and failed jobs, through both the unknown flag and the held count.
- Every sticker kind the stock cannot hold is rejected on each row.
- Every barcode on every row that fits reads back identically in both decoders, except for the one-dot sample.